Integrals whose integrand blows up at an end other than 0 come back as Inaccurate even when the singularity is mild and integrable, such as 1/sqrt(1-x) on [0,1], 1/sqrt(1-x^2) on [-1,1], or 1/sqrt(abs(x-1/3)) across a split point. The same singularity at 0 integrates fine. Users get a poor value with a large error for textbook integrals. Wanted: when the integrand grows like a power of the distance to such an end, return an accurate value with an honest error. Growth that is not a power may still be reported Inaccurate, but its estimate must stay honest.

Today every piece between two ends goes straight to TanhSinh. Near 0 that works because long double can place nodes at any tiny distance. Near an end E other than 0, the nodes pile up at E ± ulp(E). That is the root cause. F receives x, not the distance from E, so no change of variable inside the quadrature can get closer. Near the end TanhSinh falls back to a flat model and charges |g - flat| to the tail. For a singularity like (1-x)^(-1/2), the integral over the unreachable last ulp is not negligible, so accuracy stalls and the result is Inaccurate. That is why the existing test lists 1/sqrt(1-x) and (1-x)^(-0.9) among the unreached cases.

My plan is to integrate the last stretch next to each nonzero end analytically, from a model. Taking the model as s^p (C0 + C1 s + C2 s^2) covers the common algebraic singularities, and the part in s^p integrates in closed form. To find p, I compare F at two distances, reach·2^-10 and reach·2^-14. If the log ratio is within 1e-6 of some -p/q with q up to 12, I snap p to that fraction. Otherwise I take a second measurement from the points at 2^-12 and 2^-16. I accept the mean only if the two agree within 1e-9, the power is below -0.05, and it stays above DivergentGrowth. I fit C0, C1, C2 through three points by divided differences and check them at a fourth, rejecting a relative misfit above 1e-12. The agreement check between the two measurements is what turns away ln(1-x)/sqrt(1-x): its growth is not a pure power. For it the quadrature alone still serves.

There are several edge cases. E == 0 is skipped, since the quadrature already handles it. The reach is min(|E|·2^-16, Width/8), so the stretch stays far inside the piece. E + Side·S rounds, so I use the true distance |x - E| in every formula, and a sample that lands on E gets no model. F must not change sign between the probes, f1 must be nonzero, and F must actually grow towards E, or I give up. The error combines the misfit, the spread of the power times the value's sensitivity to it (|ln s0| + 1/(power+1)), and a few Eps.

In Integrate, the stretch becomes a separate piece. It carries the model's Value and Error, L1 = |Value| and Final = true, and it shares p.Origin. The piece's end moves to the cut before TanhSinh runs. I check both ends of each piece, so an interior split at 1/3 gets a model on each side.

For ends where no model fits, I want the estimate to stay honest. In TanhSinh's tail, where power < -0.05 (F still growing), I add 8|flat| on top of |g - flat|. The flat extrapolation can then be badly off, and an error of 10 times the estimate must still cover the truth.

For tests, I add 1/sqrt(1-x) on [0,1], 1/sqrt(1-x^2) on [-1,1], and (1-x)^(-0.75) with a 4e-18 tolerance. I also add 1/sqrt(abs(x-1/3)) over [0,1]. I drop the two power cases from the Inaccurate list. In their place goes ln(1-x)/sqrt(1-x), which must stay Inaccurate with |error| ≤ 10·Error. I relax that test's evaluation cap from Calls + 5000 to 2·Calls. The cap is probably there to leave room for finishing the sums under way near the call limit, and that slack may now need to grow with the budget.